Global hot keys misbehave in two ways. First, both the main window's page and the widget's page register the same shortcuts at start-up, in no fixed order. Whichever registers first keeps the key, so presses sometimes go to the widget and the main window's registration fails. The main window should always end up receiving them. Second, holding a hot key down delivers a stream of presses. Pages should hear one press, then one release.

Today `register_shortcut` refuses any combination already present in `bindings_`, whatever window asks. So if the widget's page wins the start-up race, the main window gets "Failed to register shortcut …" and never hears the key. I'll let the holder window, "main", take a combination over from another window. The grab with the backend is already in place, so I must not call `backend_.bind` again. I only erase the old binding and append a new one with a fresh id for "main". A second "main" registration still fails, and so does a widget trying to take the key back. Afterwards, `unregister_window("widget")` must leave the grab alone and `unregister_window("main")` must release it. The test should check exactly that, plus that `keys.taken` holds a single entry.

For repeats, `on_triggered` currently forwards every press and every release. Holding a key makes X send repeated presses, and without detectable auto-repeat it also sends a release before each one. I'll track a `held` flag per `Binding` and drop any event whose state matches it. That swallows repeated presses and stray releases that come without a press. The flag starts false for each new binding, including a taken-over one. The X side also has to enable detectable auto-repeat, so releases stop arriving between repeats. The test should feed a stray release, many presses, two releases and one more press, and expect exactly Pressed, Released, Pressed.